A rule whose "header:keyword" text is too long, or holds a line feed, cannot go into its folder's list, and add_rule or replace_rule refuse it. Today nothing outside the list code can tell this ahead of time. The rule editor should be able to check first and tell the user why.

Right now storable_item decides in one expression whether an item can go into a list. It checks that the name plus TAB and line feed fit one read-back piece (name.size() + 2 <= list_piece_capacity - 1), that the name has no line feed or Ctrl-Z, and that the text has no Ctrl-Z and no piece starting with a tab. All of this sits in the anonymous namespace, so the rule code cannot ask the same question before a write. Copying the bound into the rule code would let the two drift apart. Instead I will split the name part out into a public list_name_storable. Its bound is list_name_limit, which I define in the header as list_piece_capacity - 3: the same limit, now written once. The text checks are about content, not the name, so they stay in storable_item, which now calls the new function.

On the rule side, rule_storable builds rule_text(header, keyword) and passes it through list_name_storable. The header comment gives the limit as 252 bytes for header and keyword together, with the colon taking the rest. Tests should check a name exactly at list_name_limit (accepted), one byte over (refused), and names with a line feed or a Ctrl-Z (refused). For rules, header and keyword totalling 252 bytes should pass and 253 should fail. The rule dialog probably still needs to call rule_storable and report the refusal, and that wiring is worth a look.